Several stations can append their production reports to one shared log. When one station's append fails partway, for example on a full disk, it cuts the log back to the length it saw before writing. If another station appended in the meantime, that cut also removes the other station's complete report. The failure message always claims the log is as it was before, even when the cut-back itself failed. A read-only log, or a file that is not a plain log, is also written to when running as root. Failed appends should never destroy other stations' reports, and the messages should say truthfully what state the log is in.

AppendReport opens the log with O_APPEND and O_CREAT. It takes the size with fstat as "before", writes the text in a loop that retries on EINTR, and fsyncs. On any error it ftruncates back to "before", then closes. Nothing coordinates the stations. If station B appends between A's fstat and A's failed write, A's ftruncate to its old "before" also cuts off B's whole report. The message is another problem. If ftruncate fails, its errno replaces the write error, but the text still ends with "The log is as it was before.", which is then false. The open also ignores permission bits, so root appends to a log that was deliberately made read-only.

My fix is to take an exclusive lock on the descriptor right after opening it and hold it from the fstat through the cut-back until close. While A holds it, no other appender that uses this function can slip in. Since the size is read under the lock, "before" already includes B's report. Closing the descriptor releases the lock. The lock wait is bounded, here five seconds, because a station must not hang forever on a stuck peer. If the lock cannot be had, nothing is written, and the message says so and gives the reason. For opening and for the write loop I use the shared file helpers that the config file system and the settings profile code now use. These refuse read-only targets with "the file is read-only", and probably also refuse non-regular files. That still needs a look, because the /dev/full case goes away from the test.

The cut-back gets its own error, kept apart from the write error. If fstat failed, there is no length to return to, so that counts as EIO. If close fails after a successful write, the descriptor is gone and nothing can be cut, so the cut is also marked failed. When the cut fails, the message says the log may end with part of this report and gives the cut's reason.

The test should fork a second station. The parent holds a flock and appends a report under it. The child lives under a file-size limit that leaves room for the parent's report plus half of its own. The child must close the parent's descriptor, because a copied descriptor would keep the lock alive. The test then expects "File too large. The log is as it was before." and the log holding the first report plus the parent's report. It should also check that a read-only log is refused and left untouched.